Several places in the code each carry their own loop for reading a whole descriptor or writing a buffer out completely. The loops drift apart: one has a size cap, some miss a zero-length write. Reading a token file should share one common routine, keeping its 64 KiB limit and its error texts.

In `read_token_text`, after the ownership check, a hand-rolled loop reads 4096-byte chunks. It retries on EINTR, and on a read error it closes `fd` and returns the strerror text. Once the content grows past 64 * 1024 bytes, it closes and returns "file too large". The common file-reading code already has the same loop, minus the size cap, inside `read_file_contents`. I am lifting that loop into `common::read_descriptor(fd, limit)`. It leaves the descriptor with the caller and fails with "file too large" once `limit` is passed, so the token reader can call it with 64 * 1024 and keep its wording. I am doing the same for `write_all` in the updater and the stdio framing code.

The descriptor stays with me here, so on failure I still close it and pass the error on. On success I keep the `fchmod` tightening, which needs `fd` open, and only then close it. The UTF-8 check now takes `*content`. Tests should check that a file just over 64 KiB is rejected with "file too large", that one at or under the limit is read whole, and that invalid UTF-8 is still refused.